In the "Détail" form, the detail area changes height when the user switches between item kinds, because each kind's frame has its own natural height. The layout should stay steady: all one-row frames should be equally tall, and all two-row frames likewise.

The constructor builds one frame per item kind, stores it in cadres[kind] and adds it to the stack. It then puts the stack into the row with a stretch of 1. Each frame keeps its own size hint, so switching kinds probably makes the form grow and shrink. Frames with two rows should still stand taller than one-row frames. So I group them by itemkinds::detailFrame(kind).twoRows. For each group I take the largest sizeHint().height(), using a two-slot array indexed by that flag and std::max, which needs the algorithm header. I then set that height as the minimum on every frame in the group.

I won't give every frame the stack's overall maximum, because that would make one-row kinds stand needlessly tall. The height has to be read after all the frames exist, so this runs after the construction loop. Kinds are numbered 1 through itemkinds::count. A test should check that every frame in a group has the same minimum height, and that the one-row and two-row groups can differ.